When a tree insert, split or descent leaves an index page broken today, nothing notices at that moment. Out-of-order keys, a wrong key size in the header, or a child key outside its separators show up only when the full integrity check is run later, far from the operation that caused them. In the builds that check the engine's invariants, the tree operations should check each page they change, and each child they step into, as they go. A fault should raise the same error code and text the integrity check uses for it, and release builds should pay nothing.

The checker can already spot these faults, but only for a whole page inside the full walk. CheckLeafOrder compares every adjacent pair from item 1 on. Where the key ref's KeySize differs from FullKeySize, the keys are truncated, so equal neighbours are allowed; otherwise they must strictly increase, and a break raises 20028 with the item index. CheckNodeChildren checks separator order with its own loop starting at item 2. That start reflects that item 0's key is not a real separator, so the first pair compared is items 1 and 2, and a break raises 20029. Nothing checks a page right after it changes.

I want the tree operations to call into the checker rather than carry a second copy of these rules in the page code. That way a fault found during an insert carries the same code and the same "Index integrity error. PageNo=… EntryNo=…" text as the offline check. So the order checks take a range. A caller that changed a few items, when the rest of the page was in order, only needs those items and their neighbours compared, not a full scan on every insert. The old whole-page CheckLeafOrder becomes a call over 0 to ItemCount() - 1. CheckNodeChildren uses the new CheckSeparatorOrder over the full range, which keeps its codes and entry numbers. The ranged loops clamp the end to ItemCount() - 1 and the start to at least 0 for leaves. For separators the start is at least 2, so item 0 stays out however the range is given. I need <algorithm> for std::min and std::max.

A changed-page check first looks at the header. If the page's KeySize disagrees with the key ref, it raises 20194 with entry -1. If the page is over capacity, it raises 20194 with the item count as the entry. Then it runs the leaf or separator order check over the range.

The descent check compares a child's lowest and highest keys with the separators on either side of it in the parent. A leaf child's lowest key is item 0. A node child's item 0 key is not kept up to date, so its low end is item 1, and a node child with no item past that is skipped. Child 0 has no lower separator and the last child has no upper one. An index outside the node's items returns early. A low key below its separator raises 20030; a high key above the next separator raises 20031. The page class wraps all of this behind kDebugChecks with if constexpr, so other builds compile it away. When the caller has not pinned the child, the wrapper pins it briefly; the tests should confirm no page stays pinned afterwards.

Which insert, split and descent paths call the new checks, and with what ranges, still needs a look at each site. A range that is too narrow would hide faults. The leaf test relies on a split checking both halves whole.

The tests should pin down exact codes and texts. In one, a leaf key is overwritten out of order, then entries are appended at the leaf's end: at least one insert must pass, and the split must raise 20028 at entry 2 of that leaf. In another, a header key size of 2 where the key format has 4 raises 20194 with entry -1 at the next insert. In a third, a child key below its separator is caught on the way down. Each test is skipped in builds without the debug checks.